The video encoding dialog cannot be translated. Its title, field labels, buttons, the save-file prompt, the default file name and its error and warning messages are all fixed English strings. The codec tuning lists (threads, speed versus quality, rate mode) can't be translated either, because the export settings are read from the text the user picks. We want the whole dialog shown in the user's language, like the other dialogs being localised now. The encoding choices must still come out exactly as they do today in every language, and the default selections must stay the same.

Right now every visible string in EncoderDialog is a QStringLiteral. That covers the window title, the form labels, the hardware checkbox, the note about music, the Encode and Cancel buttons, the file dialog caption and filter, the suggested "MySavedVideo" name, and the messages passed to ShowMessage. lupdate never sees any of them. Wrapping the plain labels and messages in tr() is mechanical. The lists are the harder part. MakeCombo fills a combo with a QStringList and picks the default with setCurrentText. JobFromControls and StoreFormatInProject then hand currentText() to ThreadsFromText, SpeedFromText, RateModeFromText, FpsFromText and ResolutionFromText. UpdateTuningControls compares the rate mode's currentText() against "Quality". If I only translated the displayed items, every one of those parsers and that comparison would stop matching under a non-English locale.

So the combo has to carry two things: the English text the parsers understand, and the translated text the user reads. I'll put this in a small shared helper, Views/Choices.h. AddChoices takes a translation context and a list of untranslated source strings. ChoiceText gives back the English text of the current entry. CPelloraDlg's MakeList needs the same split, because the project stores the English texts of its lists, so a shared helper is better than another private copy in EncoderDialog. The other approach would be to translate the parsers' inputs back from the display text. That is fragile and ties the settings code to the UI language, so I'm not taking it.

MakeCombo now takes an initializer_list of const char* and a default index instead of a default text. Every caller passed true for editable, so the flag goes and the combo is always editable. The default can't be chosen by text any more, because the shown text is translated. The indices reproduce today's defaults: 60 fps is index 1, "Default" threads is 0, "Equal Speed/Quality" is 0, and "Quality" rate mode is 2. The source strings are marked with QT_TR_NOOP inside BuildControls, so lupdate files them under EncoderDialog. The context I pass to AddChoices is EncoderDialog::staticMetaObject.className(), and it must be that same fully qualified class name, or lookups will silently miss. The numeric items are left unmarked; looking them up just returns them unchanged.

There are some edge cases. The combos stay editable, so a user can type a value that matches no entry. I need to check that ChoiceText falls back to the typed text in that case, so that something like a custom thread count still reaches ThreadsFromText. The resolution combo comes from MakeResolutionCombo, which I'm not touching. ChoiceText must probably also fall back to the plain item text for entries that weren't added through AddChoices, and that needs a look. OnRateModeChanged still listens to currentTextChanged. That is fine as long as it only triggers UpdateTuningControls, which will now compare ChoiceText against "Quality". Translating "MySavedVideo" changes only the suggested file name, not any parsing.

Alongside this, the other dialogs get the same treatment: CPelloraDlg's command buttons and lists, the encode progress and video-ready dialogs, and EndCreditDlg. Constants such as the no-selection message and the end-credit placeholder have to become QT_TRANSLATE_NOOP source strings with an explicit class context and be passed through tr() at the point of use. I'm also adding the SPDX header.

A test should install a translator that maps the tuning entries to different text and build the dialog. It should then check that the defaults land on 60, Default, Equal Speed/Quality and Quality. It should check that JobFromControls produces the same threads, speed and rate-mode values as in English, and that choosing the Quality rate mode still enables the quality controls. It should also cover a typed, non-listed value in an editable combo.